Several test files each carry a private copy of the same helper: list the names in a folder, sorted, with dot files included, so that a temporary file left behind shows up in the check. The output-file tests have one, the damage sweep has another, and the pdf command fixture writes the loop out inline. The scheduler helpers also repeat a loop that clears away folders of ended programs. These copies drift and cost effort to keep in step. The wanted outcome is one shared place for each piece, with every test checking folder contents the same way it does now.

Today the output-file tests define a local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the result and returns it. Its comment says that dot files are included on purpose: a temporary file a writer leaves behind must show up, and that is what lets tests like `AFileNotCompletedLeavesTheOldOne` or `AFullDeviceIsToldAndStaysADevice` assert that the folder holds exactly the expected names. The damage sweep has a byte-for-byte copy of the same function. The `PdfCommand` fixture's `Files()` spells the loop out again over `folder_`. Three copies of one idea means a fix to one, for example to how names are gathered, has to be remembered in the others.

The shared header that already provides `TestFolder()` is the natural home, since every one of these tests uses it to get an emptied folder. I'll put an inline `NamesIn(const std::filesystem::path&)` there. It keeps the same behaviour: iterate, push filenames, sort. It also keeps the comment about dot files and leftover temporaries, because that is the reason the helper exists. The header then needs `<algorithm>` and `<vector>` of its own rather than leaning on whatever the including file pulled in. I choose the name `NamesIn` over keeping `Names` so that no test file that still defines a local `Names` collides with it. The new name also reads better at call sites: `NamesIn(folder / "real")`.

In the output-file tests I drop the local function and rename every call. That covers the regular-file replacement check, the uncommitted write, the link target's folder, the fifo, the refusals folder with `loop-a`, `loop-b`, `socket` and `sub`, the full device, and the booklet written to `/dev/null`. The damage sweep's two checks switch over in the same way. `PdfCommand::Files()` stays as a member so its callers don't change, but its body becomes a one-line call to `NamesIn(folder_)`. Whether a file still needs `<algorithm>` for other reasons after its copy goes is worth a glance, though leaving includes in place is harmless.

The same duplication exists in the scheduler code. Both the scheduler singleton setup and `ReachableFolder()` loop over a directory with an ignored `error_code`. For each entry starting with a prefix, they parse the pid after it with `atoi`, and remove the folder when `kill(pid, 0)` fails with `ESRCH`. I'll lift that into `test_cups::RemoveFoldersOfEndedPrograms(folder, prefix)`, declared in the scheduler header and defined outside the anonymous namespace so the other header can call it. The header that used the loop then no longer needs `<signal.h>` or `<cerrno>`. The source file keeps using them in the new function, so those includes stay there.

The edge cases carry over unchanged. A name whose suffix isn't a number parses to zero or less and is skipped. A pid that is alive, or that gives an error other than `ESRCH`, keeps its folder. A missing directory yields an empty iteration because of the ignored error code. I shouldn't try to tighten the pid parsing at the same time; this is a pure move.

No new test is needed. The existing assertions on exact folder contents are the test of `NamesIn`, and they should pass unchanged, including the ones that would catch a stray dot file. For the scheduler helper, the tests that start a scheduler exercise both call sites. If they build and run as before, with stale folders still cleaned up and running ones left alone, the move is right.